Several test files each carry their own copy of the code that runs a program through a shell, reads all of its output and turns the wait status into an exit code. I want a single shared way to do this, so that the copies cannot drift apart and new tests do not paste the loop again.

Today runSim builds a shell command that sends stderr to a temp file. It then opens the command with popen, reads stdout in 65536-byte chunks and maps pclose's result to WEXITSTATUS, or to -1 if the child did not exit normally. It also returns a result with status -1 if popen fails. The share-pack test does the same thing with a 4096-byte buffer and its own ProgramRun struct. I am moving that logic into one testing helper that both files call, and giving its result a status and an out field. The share-pack test then reads .out instead of .output. runSim keeps its stderr-to-file redirection and its RunResult with status, out and err, and fills status and out from the helper.

The shared helper has to keep both edge cases: status -1 when popen fails, and -1 when the child does not exit normally. The file already writes ::testing::TempDir with a leading colon, so the gtest name stays apart from our own testing namespace. I write testing::runProgram without one, and it probably resolves to mdx::testing because this file sits inside mdx. That needs a check. The build also has to compile the new helper into both test targets. The existing sim and share-pack tests should still pass unchanged, which shows the exit codes and captured output behave as before.